Quitting by signal (SIGTERM, SIGHUP, SIGINT) works as File > Quit only when the main window alone is on screen. If Preferences, the stamp tool with its palette or batch window, About, Get Info or a message box is open instead, the quit can fail to end the run. Preferences' close acts as its Close button and brings the main window back. A main window hidden behind the stamp tool may never close, so its batch keeps writing. Any of these ending signals should close every window, stop the batch, save preferences and end the event loop, and tests should prove it.

The existing held-write test runs in a second process. It removes the preferences file and sends itself the signal with ::kill. It waits for App::instance()->quitRequested() and then checks only that main is no longer visible. Each row covers the plain case, where Window1 is the only window on screen. Nothing in it covers the windows a user is likely to have open when a logout or a terminal hangup arrives. So a quit that closes the main window but leaves another window standing, or that gets undone by that other window, would still pass.

I see two causes. The first is that WindowP::closeEvent always ignores the event and, when the window is visible and its Close button is enabled, runs CloseButton1_Action, which brings the main window back. A close that comes from a quit is therefore treated as the user pressing Close. The second is that quitAsFileQuit calls Window1::instance()._FileQuit_Action() and then sends QEvent::Quit. When Preferences or the stamp tool hides the main window, that window probably never receives a close, so its batch is never stopped.

The fix has to happen in the app. I will not special-case each window in the test. _FileQuit_Action will mark the quit through a new App::quitStarted(), which sets the flag that quitRequested() already reads. WindowP::closeEvent will accept the close when that flag is set. quitAsFileQuit will also close Window1 explicitly, even while it is hidden. I prefer a single "quit has begun" flag to giving each window its own knowledge of signals. The menu's Quit and the signals then share one path, and any other window whose closeEvent redirects to its own Close can check the same flag. I still need to look through the other windows, such as Window3a/3b/3c and AboutWindow, for closeEvent overrides that behave like WindowP's.

In the test, each row gets a "shown" column and an expected "windows" string. A helper, showForQuit, opens the named windows the way a user does. Preferences opens through PrefButton1_Action. The stamp tool opens through Toolbar1_Action with ToolItemHome and then ToolItemStamp. Its batch window opens through Window3c::showWindow. About and Get Info open through their menu actions. The signal is no longer sent straight away. It is queued on the event loop, and at send time it prints the sorted class names of the visible top-level windows. This confirms that the intended windows really were up, for example "Window3a Window3b" with the main window hidden. For the box rows, the queued call posts the signal and then opens a real message box through the system's Dialogs instance, so the signal is handled inside that box's nested event loop. This is the case most likely to swallow a quit.

The test then has to pin two things down. First, after quitRequested(), every top-level widget must be hidden, not only main, and any failure names the class of the window that stayed. Second, the quit must have actually ended the run's loop, and not just the message box's nested loop. A fresh QEventLoop that would exit with 1 must return -1 from exec(), because no loop can start once the application is quitting. The existing checks that the preferences file is back and that no output or temporary file remains stay as they are.

Some edge cases matter here. The Preferences-with-a-box row combines both hazards. exit() and the menu Quit rows print no window list, so they get an empty expectation, and the new check applies only to "SIG" rows. Sorting the class names keeps the expected strings independent of window creation order.